Message-box button codes and answer values (Yes = 6, No = 7, Information = 64, Question = 36, and so on) are defined again as private constants in several source files. Prefix-kind values for iContentType are duplicated the same way. Each copy can drift from the others, and none of them is tied to the message-box API. These values should have one shared definition that every form uses.

In this frmSetup file, tblMain_ButtonClick compares the result of ShowMsg against a file-local kAnswerNo of 7. Form_QueryUnload compares against a local kAnswerYes of 6. Other forms keep their own copies of 64, 36 and 6, and clsBillNumber redefines the prefix kinds. Nothing wrong happens today, but the numbers live apart from SystemMessageBox and can silently disagree. I am putting the answer and style codes next to SystemMessageBox in the pqui MessageBox header, and the prefix kinds in a prefixkind namespace beside clsSingle. Each user then includes the header and drops its local copy. I keep plain constexpr ints rather than an enum because ShowMsg takes and returns int32 values. The values must stay numerically identical, so behaviour doesn't change.

Here I only swap the two answer comparisons to pqui::kAnswerNo and pqui::kAnswerYes, delete the locals and add the include. The literal 68 and 36 button arguments to ShowMsg stay as they are for now. They could become pqui::kMsgInformationYesNo and kMsgQuestion later. A test should check that answering No to the serial-length warning aborts the save. It should also check that answering Yes on unload triggers the save button path, and that Cancel is set to -1 when bModify is still set afterwards.